The saver settings file is read by splitting its text into lines. A quoted path holding a line break, which Linux file names allow, therefore shifts every setting after it onto the wrong line. Such a file should read back with each setting in place.

Right now `parse` decodes the bytes, turns every CR/LF into a plain newline, splits on it and hands the first 11 lines to `applyLine`. `FieldReader::readString` already lets a quoted field run up to its closing quote across line ends. `readLine`, though, stops at the first CR or LF. So I want the reader to give back a whole record as raw text, quotes included, so that `applyLine` can keep parsing it as before. I read field by field with `readString` while a comma keeps a field pending. I note in `skipSeparatorAfterField` where the last field's text ended, and slice from the start up to there. That reuses the quote rules instead of writing a second scanner.

Edge cases: a blank line must come back as an empty record, and text after a closing quote stays in the record. In `readLine`, a trailing comma at the very end of the text should yield one empty line rather than nullopt. Each record read calls `atEnd`, which rescans blank runs, so long runs of blank lines would probably cost quadratic time. I cache where the blank run ends. Tests should cover quoted line breaks, blank records, kept trailing text and the trailing comma.